Several sources in the connection and schema-window code run well past the width the rest of the project keeps to. Long SQL string literals, argument lists and test expectations are hard to read side by side and in review. Include order also varies: a file's own header is not always listed first, so a missing include inside that header can go unnoticed. Trailing comment spacing differs too. I want these files brought into one consistent format with a narrower line width, each file's own header first, and no change at all to behaviour or to the SQL text the code sends.

Today the catalogue code builds its keyword list from one long space-separated literal that is split on spaces. The SQLite reader assembles one SELECT per attached database and joins them with UNION ALL. The Postgres reader issues a single query made of adjacent string literals. All of this works. The trouble is only layout. The keyword literal sits under an oddly indented `.split(u' ')`. The `parts.append(QStringLiteral(...).arg(...))` call and the `driver.fetch(...)` call run past a comfortable width. One line of the Postgres query is longer than the rest.

The cause is probably formatting that was done by hand, or with settings that allowed wider lines than the project now wants. The fix is to reformat everything to the narrower limit rather than adjust a few lines by hand. That way the catalogue source, its tests, the schema-window source and the schema-window tests all follow one rule, and the next run of the formatter is a no-op. Fixing only the lines I notice would just reopen the gap the next time someone formats a file.

The one edit here that touches a literal's contents is the Postgres query. There the `LEFT JOIN pg_catalog.pg_attribute ... AND NOT a.attisdropped ` line becomes two adjacent literals, with the break after `NOT ` and the trailing space kept on the first piece. Adjacent literals concatenate, so the SQL stays byte for byte the same, "NOT a.attisdropped" included. I need to check that the space survives. If it moved to the start of the second piece or vanished, the query would read `NOTa.attisdropped`. The keyword literal only gets new indentation, and its pieces keep their trailing spaces, so the split still yields the same words. The SQLite query text, with its `sqlite\\_%` escape and the `%1`/`%2` arguments, stays untouched apart from where the call wraps.

Beyond width, the same pass changes two more things. In the test sources, each file's own header moves to the top of the include list: `connection/SchemaCatalogue.h` in the catalogue test and `app/SchemaWindow.h` in the window test. That ordering shows whether a header compiles by itself. In the schema-window source, the trailing `///<` comments on the `Role` enum go to a single space before the comment instead of a padded column. Everything else in those files is line wrapping: the `Handmade()` table list puts one argument per line for its first two tables, and `EXPECT_EQ` calls and lambdas wrap at the new limit.

I am not changing the formatter rule itself in these sources. Whatever configuration drives it probably needs a look, so the settings and the code agree. Other files in the project may also need the same pass. I will run the formatter across the tree rather than trust that these are the only ones over the limit.

Since nothing should behave differently, the existing tests are what should prove it. The SQLite catalogue test, which attaches an extra database, covers the reader that builds its query in a loop. The Postgres catalogue test covers the query whose literal was split. The schema-window test, which filters on `dnAM` and expands DEPT, checks the tree contents. If every one of those passes unchanged, the reformat kept the SQL and the UI the same. A build with the own-header-first ordering also confirms the headers still compile on their own.